Two things are missing from the simulated station. First, the demo part cannot be moved. A [Part] X= or Y= without File= is refused with "a placement needs a job file", so a table whose probing area sits away from the origin cannot use the demo part. Second, a slow table's shipped config cannot run faster than real time without an edited copy of the file. An environment variable, STATION_CLOCK_SPEED, should override ClockSpeed. A bad value should refuse the station with a reason that names the variable and its value.

PartFromConfig returns nullptr when partFile is empty, and the station then falls back to the demo part. The parser rejects X/Y without a job file, so this path has never had to handle a placement. I'll drop that parser check. Then, in the empty-file branch, I'll wrap a fresh DemoPart in a PlacedPart when either partXMm or partYMm is set, defaulting the missing one to 0. The demo part's corner becomes the placement point, as the job's first point is for a loaded file. With neither coordinate set it still returns nullptr, so existing configs behave as before. The hole presumably still applies on top of this, but that needs a look.

For the clock speed, I'll rename the current file-reading function to ConfigFromFile. ConfigFromEnvironment then reads the file and applies OverrideClockSpeed when the variable is set and not empty. An empty value counts as unset. A failure throws StationError, the same way a bad file does, so opening the port fails with a reason. Tests should pin down the following. The demo part is moved by a Y-only placement. The variable beats both ClockSpeed and Clock=Stepped. "fast", "0" and "-10" are refused with the variable named in the message. The rest of the file, such as Boards, is kept.